Each test file that needs a scratch folder or a file read back carries its own copy of the same mkdtemp, remove_all and read-whole-file code. The startup test has its own slurp helper and its own SetUp/TearDown pair. These copies drift apart and fill the fixtures with noise. The startup test should draw on the shared test support that the other test files now use, so temp folders are handled the same way everywhere.

Today StartupTest makes its folder in SetUp with mkdtemp on a "/tmp/startupXXXXXX" template and stores the result in dir_. It deletes the folder with fs::remove_all in TearDown. The file also defines a local slurp that reads a path into a string through an ifstream and a stringstream. The script handler, file response and host table tests are being moved onto a shared support/files.h, which provides test_support::TempFolder and slurp. This file should use the same helpers rather than keep a private copy.

I keep dir_ as an fs::path that is initialised from folder_.path(), so the test bodies that use dir_ need no edits. Members are initialised in the order they are declared, so folder_ must be declared before dir_. The port check stays in SetUp and becomes the only thing SetUp does. TearDown goes away, which probably means TempFolder deletes the folder when it is destroyed; I still need to confirm that. A `using test_support::slurp` keeps the existing callers as they are. The tests should behave exactly as before: banner text, folder creation and serving on port 18123.